The mouse wheel does nothing today. The SDL device always reports zero wheel motion, and so does the scripted test input device. The level editor needs wheel input, probably to zoom its camera. Wheel notches should reach the game's input state, and tests should be able to turn the wheel the way they already move the mouse and press keys.

In this file the test input device reports relative motion through ReadMouse. It copies dx_ and dy_ into the snapshot and then zeroes them, so each poll sees only what happened since the last one. DeltaWheel, though, is hard-wired to 0, so no test can drive the wheel. The SDL device is changing to latch wheel events and report them. The input state will expose them as MouseWheel, with a turn away from the player counted as positive. The test device has to match, or the editor's wheel handling can't be tested.

I'll follow the existing pattern and not invent a separate queue. A wheel_ counter goes next to dx_ and dy_. TurnWheel adds notches to it, so several turns between polls add up, and a negative value turns the wheel toward the player. ReadMouse reports the counter and zeroes it with the deltas. ReleaseAll resets keys_ and buttons_; whether it should also clear wheel_ still needs a look. A test should turn the wheel, poll, and see the notches once, then see zero on the next poll.